Opcode-table registration in the m68k families goes through an untyped pattern sink that takes a handler function pointer at runtime. The sink should know which CPU implementation it belongs to, and each handler should be registered as a compile-time parameter. Every family, ADDA included, needs to follow the same convention.

Today the ADDA family's add_operation takes a PatternSink and calls out.add with the address of an op_adda instantiation, a match value and a mask. It does this for the word form (0x00C0) and the long form (0x01C0), for each source form from kAnySource. The sink is not tied to the implementation class I, and the handler is passed as a plain runtime pointer. The other families (shift, movem, logic, quick, add/sub, eor, addx/subx) are moving to a typed Sink<I> and an add_pattern helper that takes the handler as a template argument. ADDA has to change in the same way, because the caller will hand it a Sink<I> and PatternSink may no longer fit.

Only the sink type and the call form change. Match and mask values stay exactly as they are: line | 0x00C0 | F.bits and line | 0x01C0 | F.bits, both with mask 0xF1C0 | F.mask. The handler_mode mapping also stays. A test should decode every ADDA.W and ADDA.L encoding, across all source modes for both the add and sub lines, and check that each one reaches the same handler as before. That would catch a mask or size mix-up made while rewriting the calls.